Everything about sending currently lives as loose controls directly on the main form, under opaque names like Edit_Data, Edit1, NewLine_CB, CheckBox4, verifyBox, verify_Num_edit, ComboBox1 and Edit5. The send box, the hex, newline and timed-send options, the interval and the checksum settings should be grouped as one coherent send panel on the form, with readable names. Saved settings and sending behaviour must stay exactly as they are today.

Right now the benchmark's fill routine sets the send-related controls directly on TForm1: the text goes into Edit_Data, the newline flag into NewLine_CB, the interval into Edit1, the checksum kind into verifyBox, the start offset into verify_Num_edit and the tail choice into ComboBox1. Once those controls move into a send panel owned by the form, this code has to reach them through f.sendPanel under the clearer names: sendBox, newLineBox, intervalEdit, checksumKindBox, checksumStartEdit and checksumEndBox. That means including the panel's header as well. I want this to be a pure rename. The values stay the same: "500", index 1, "2", index 1 and the same text. Controls that stay on the form, like CheckBox5, timeoutText, the network fields and ComPort, are left alone.

The config-state dump still writes the old labels such as "Edit_Data ", "verifyBox" and "ComboBox1". The checkbox and line-edit entries use objectName, so the moved widgets probably need to keep their old object names, or saved config files stop matching. I still need to confirm that. The tests change alongside. The send test calls sendPanel->send(text, hex) instead of filling SendRequest and calling SendData. It reads lastChecksumEdit for the shown checksum and uses timedSendBox where CheckBox3 was. The save/load round-trip test and the hex key-filter test should pass without any change in behaviour.